The data-aware edit box does little for keyboard users today. Pressing Enter while a record is being edited or inserted does not post it. Escape only works when the box's own text has changed. In an unchanged box it does nothing, so a new record or a started edit cannot be dropped from the keyboard. Ctrl+Z and Ctrl+Y in a box with nothing to undo are taken by the box instead of reaching the window's undo and redo.

Operators want Enter to post the record. They want Escape to drop the box's change first and, on a second press, the record's edit or insert. They want the undo keys to fall through to the window when the box has nothing of its own to undo or redo.

At present keyPressEvent in TDBEditWidget handles only Escape, and only when FEdit->Modified() holds. TDBEdit::Escape then resets the data link and selects all. In an untouched box Escape goes to QLineEdit and does nothing useful, and Enter is never intercepted. The record stays in dsEdit or dsInsert until the navigator posts it; focus leaving the box only stores the text into the field. Ctrl+Z is also a problem. QLineEdit claims the undo keys through ShortcutOverride even when it has no undo history, so the window's undo shortcut never fires while a box has focus.

I am adding TDBEdit::Editing(). It returns true when the data link is active and its dataset is in dsEdit or dsInsert. Escape becomes two-stage. If FDataLink.Modified(), reset the link and select all, as it does now. Otherwise, if the dataset is editing, call Cancel. The key handler has to fire on Modified() || Editing() for the second stage to be reachable.

Enter, plain Return or keypad Enter with no modifiers, fires only while Editing(). It calls UpdateRecord first so the typed text reaches the field, then Post, then selects all. Requiring no modifiers leaves Shift or Ctrl+Enter to anything else that wants them. Both actions go through TControl::Dispatch, as Escape already does, and both check Handling().

For undo I override event() and ignore the ShortcutOverride when the key matches Undo and !isUndoAvailable(), or matches Redo and !isRedoAvailable(). I ignore it rather than swallow the keypress, so the box's own typing undo still wins first.

A test should cover these cases:
- Typing then Return posts the record and returns to dsBrowse.
- Escape on a fresh insert returns to browse with the record count unchanged.
- After F2 and a typed character, the first Escape leaves the record in dsEdit and the second returns it to dsBrowse.